When a PFM font file loads but memory for its name cannot be had, the parser just returns 0 as if the file had failed a check, and nothing is reported. Running out of memory should be reported as such (code 1), as it already is when memory for the file itself runs out.

In pdw_parse_pfm, a failed allocation of entry->name is handled like a bad file. The code clears encoding_scheme and name, frees the data buffer and returns 0. The function's comment says 0 means a file that fails its checks, reported with code 3, and -1 means memory cannot be had, reported with code 1. So a name allocation failure currently falls into the wrong class, and no report is made at that spot. The fix keeps the cleanup already on that path, then calls pdw_report_no_memory_to_read with the path and returns -1. The header comment becomes "the file or its names". The same effort covers other readers too: the Type 1 readers, the encoding loader and the file stream source. They now report no-memory consistently, where before the Type 1 readers posed it as a format refusal and the encoding loader and file stream source reported nothing.

Callers of pdw_parse_pfm probably already tell -1 apart from 0 for the file-allocation case, but that still needs a look. I need to make sure nothing reports a second time on -1. A test should force the name allocation to fail. It should check for result -1, one code-1 report naming the path, entry->name and encoding_scheme left NULL, and no leak of the data buffer.